Kivo can export a finished comparison only as an HTML report. Users who draft revisions also need an old/new comparison table (新旧対照表) that sets new and old text side by side, paragraph by paragraph, as a Word document or HTML page. They want it reachable from the File menu, and they want its options to be remembered between runs so they need not re-enter them each time.

The application object currently wires ID_EXPORT_REPORT to ExportReport, enabled through CanExportReport, and its LoadSettings/SaveSettings persist only m_options through the profile. The table command needs the same preconditions as the report: a finished comparison kept by the driver, which now also keeps paragraph ends. So I give ID_COMPARISON_TABLE a handler that calls ExportTable, and I reuse CanExportReport for its enable state instead of adding a separate predicate. ExportTable takes m_tableOptions by non-const reference because its dialog writes the chosen options back when the user presses OK.

The table options live in their own member rather than inside RichOptions. That keeps the comparison options separate from a presentation choice. They also get separate LoadTableSettings/SaveTableSettings calls next to the existing ones, so the last choice survives a restart. The menu entry and its status strings are added as well. The tests should show two things: every table field survives a save and load, including text outside code page 932, and an out-of-range Headings value or a missing Title falls back to the defaults.